The same "does a PulseAudio server answer?" probe is copied into the benchmark and into several test files. I want a single shared check in the test support code, so that every test and benchmark that needs a live server skips or falls back the same way. A fix should only have to be made once.

Today the benchmark file, a gtest file with a SKIP_WITHOUT_PULSE macro, and the VoxEndToEndTest file each define their own local pulse_answers(). Each copy builds make_pulse_device_list(), returns false if it comes back null, and otherwise calls list_sources(), treating any std::exception as "no server". The copies are identical. Nothing forces them to stay that way.

The natural home for the check is the test support code next to PulseSourceFeeder. Everything that needs the server already includes that header. I will declare pulse_server_answers() in the vemo::test namespace, outside the anonymous namespace, so it links from every caller. The source file then needs to include audio/pulse_device_list.h. Each caller drops its copy and calls test::pulse_server_answers(). The skip messages and the benchmark's fallback stay as they are. I should still check whether any other test carries its own copy. There is no new logic here, so no new test is needed. Running the suites with and without a server should show the same skip or run behaviour as before.